Clear Image is not all-or-nothing when memory runs short. A floating selection can be dropped and the tool switched to the pencil, and then the fill or its undo step fails. The user is left with the selection gone but the picture not cleared. Clearing should either complete fully or leave the picture, the history, the selection (floating or not) and the current tool exactly as they were, with the user told once.

Today `_menu_ClearImage_Action` works in separate guarded steps. `Drop_Had_Memory` around `Reset_Everything` drops the floating selection. Then `active_DRAG` and `active_SHAPE` are cleared and the pencil is selected. The `FillRect` is guarded by `Had_Memory`, and `Draw_Complete` runs with no guard at all. So if the fill fails, the drop and the tool change have already happened. If the undo step fails, nothing catches it. Other commands, such as the colour-splash `Switch_On` and opening a document, are moving to one `Edit_Had_Memory` block so that a failure anywhere rolls the command back. I do the same here rather than adding more separate guards.

Inside one `Edit_Had_Memory` call I put the reset, the flag clearing, the fill with `Draw_Color[2]` and `Draw_Complete`. I call `drawing_TOOL_SET(TOOL_PENCIL)` only after it reports success, so a failed clear leaves the tool alone. `Update_Display` runs either way. I drop my own `Out_Of_Memory_Message` call, since the open-document path relies on the helper telling the user once. That helper's restore of selection, picture and history still needs a check. Tests should force an allocation failure at the drop, at the fill and at `Draw_Complete`. Each time, picture, history, selection and tool should come back unchanged, with exactly one message.